Some inputs make a velkor-tool command throw an exception that nothing catches, so the whole program aborts instead of reporting a problem. Any command that fails this way should print a single error line naming the command and exit with a failure code rather than crashing.

Right now RunTool looks up the command, installs a stream message sink on err under a TScopedMessageSink, and returns c->run(rest, out, err) directly. If run throws, whether a std::bad_alloc from an oversized input or some other std::exception, the exception leaves RunTool and probably escapes main, which ends in std::terminate and an abort. I want the catch in this one place rather than in every command, because RunTool is where all commands pass through. Out-of-memory gets its own wording, "not enough memory for this input", since bad_alloc's what() text is unhelpful. Other std::exception types print their what() text after "velkor-tool" and the command name. In both cases RunTool returns 2. I only catch std::exception types, so anything else still propagates. That needs <exception> and <new>.

A comment on the try should explain why this is acceptable: files are only ever replaced whole, so a command that fails midway should leave nothing half-written. I should check that claim against the commands that write output. Tests should make a command throw bad_alloc and then a runtime_error, and check the single err line and the return value 2.